When an import names a bad text value, the message escapes only control bytes and bytes that are not UTF-8. Valid format characters, such as a right-to-left override, pass through unchanged and can turn the rest of the line around on a terminal. Import messages should escape what a client sends the same way the log does, with the same hex spelling, so that a hostile value can neither flood nor disguise the output.

Today Shown walks a text value one UTF-8 sequence at a time, up to 60 characters. It writes a lowercase \x escape for any byte that is not valid UTF-8 and for single-byte controls below 0x20 or equal to 0x7f. Everything else is copied through. So a valid multi-byte character such as U+202E is copied as is, and a name starting with it reverses the message it appears in. The log already has its own escaping for client text, in VisibleText from shell/VisibleTextUnit.h. Import messages should match it rather than keep a second, weaker rule.

Rather than adding format characters to the local loop, I keep the loop only for finding the cut point. It advances by Utf8SequenceLength, or by at least one byte when that returns 0, for up to ShownCharacters steps. Then I pass the prefix to VisibleText and quote it. The counted stretch can never end in the middle of a valid sequence, and a broken byte counts as one character, as it did before. The "... (N bytes)" suffix still uses the full byte size. I rename the constant because it shadowed the function name.

VisibleText writes uppercase hex, so the expected text for "\xff\xfe" becomes '\xFF\xFE'. The tests should pin down that a NUL behind U+202E reads '\u202E张\x00三', and that the NUL-only case stays '张\x00三'.